The header comment of the trim and crop editor's preview engine refers to the PlayItem's preview mode as the bare number "mode 2". That number means nothing to a reader. The comment should name the mode the way the code names it, so the documentation matches the enumerated play mode and stays correct if the numbers change.

The comment at the top of the preview engine explains what Build puts together. It says the source filter PlaybackSourceFilter gets one PlayItem "in preview mode, mode 2" and therefore has the outputs "Audio", "Video" and "Video2". The magic number forces a reader to look up what mode 2 is, and it ties the text to a numeric value rather than to the named mode. I am replacing it with PlayMode::PreviewTwoViews, which also explains why there are two video outputs. I still need to check that this enumerator exists under that name in the playback source code.

Only the comment changes. The description of the outputs, the audio renderer and the two VideoRenderers stays as it is, and I reflow the first lines to fit the new wording. No behaviour changes, so no test is needed. At most, the build should confirm that the code still uses the named mode where the comment says it does.